A ManageSieve session reads the Sieve settings again when it starts, separately from the read done once at startup for the front end. The limits a session enforces, such as the script count and sizes, can then differ from what the front advertises, and the second read may run under different privileges. Settings should be read once at startup, and both the front and every session should use that one copy.

Right now RunSieveSession fills a Settings member on the static SieveSession by calling LoadSieveSettings(). Limits() and the MAXSCRIPTS check in HasRoomFor both read that copy. Meanwhile the front's LoadManageSieveSettings() has already loaded TheSettings at the start, as root, and uses it for what it shows (MAXREDIRECTS). So there are two reads of the same configuration. If the file changes between them, or the later read cannot see the file, the session enforces values the client was never told about. The later read probably runs with less privilege, since scripts are opened as the user. I'll drop the member and the reload. The front module will expose a read-only accessor, ManageSieveSettings(), that returns a const reference to TheSettings, and Limits() and HasRoomFor will call it. I could copy TheSettings into the session instead, but a const reference keeps a single source of truth and makes clear nothing writes to it after startup. The header comment will say the settings are read-only afterwards.

The header needs to include sieveconf.h so callers see the SieveSettings type. One thing to check is that every session process inherits TheSettings already loaded, meaning LoadManageSieveSettings runs before sessions are started. Otherwise sessions would quietly get default values. A test should check that the script quota enforced by a session, and the number in its QUOTA/MAXSCRIPTS message, match the configured value the front loaded. It should also check that editing the configuration after startup does not change what a new session enforces.